The enumeration definitions in this module are harder to read than the Python class bodies they mirror. The file carries its own private helpers for `auto()` and for numbering members in sequence, looks up `Enum`, `Flag` and `auto` in a long-winded way, and combines flag members through a function call instead of `|`. A reader cannot see a member's value without counting through a list. The definitions should read like the class bodies, with each value written out, and should lean on the shared runtime rather than on local helpers. Every class must keep exactly the same members, values and order, because they are the keys of the beam and kit files.

Today the file keeps an anonymous namespace with two helpers. `auto_()` calls the global `auto`. `numbered()` builds an `Enum` subclass and gives its members consecutive integers from `first`, which defaults to 0. `BTBeamField` and `OmniraField` use `numbered`. `BTField` does the same thing by hand: it sets `_version` to "2.0.0" first, then loops a counter over VERSION through RX. The two `Flag` classes use `ClassStatement` directly, with `global("Flag"_s)` as the base and `bit_or` to build the composite members. None of this is wrong, but it is a local dialect that the runtime now covers.

The runtime can now do each piece itself. `enumeration(name, base, members)` takes an ordered list of name and value pairs. The `_g` literal reads a global. The probe module's `perm.get("R") | perm.get("W")` suggests that `|` works on these objects, though I still need to check where that operator is defined. `ClassStatement` now takes its bases as `Obj`, so `"Flag"_g` goes straight in. The probe module already defines `Color` with `enumeration`, so using it here keeps the two modules alike and lets both local helpers go. Once they are gone, `<initializer_list>` has no use left in this file, so I drop that include.

I write every integer out rather than keep a "number from 0" helper. A reader then sees `FREQ` is 3 without counting, the same way the Python source shows it. It also folds `BTField`'s special case into the same form: `_version` becomes just the first pair, and no separate loop is needed.

The two `Flag` classes stay on `ClassStatement`. Their composite members depend on members already set in the body: `ALL` is TX | RX, `UI_EXPORT` is VALIDATE | GET, and `UI_SAVE_REPLACE` builds on the intermediate `save`. A flat list of pairs written up front cannot read earlier members back. So for these two I only change the spelling, using `"auto"_g()` and `|`, and keep `get` and the order of the `set` calls.

The main risk is the numbers. They must match what `numbered` and the loop produced before. That means 0 through 11 for the twelve `BTBeamField` members, 0 through 7 for the eight `OmniraField` members, and 0 through 6 for `BTField`'s VERSION through RX. `_version` must stay first, since the comment says it leads iteration; this relies on `enumeration` keeping the order of its list. There is one more thing to check. `ClassStatement` now sets `__module__` from `module_globals()["__name__"]`, so these factories probably have to run while the module's globals are current. I need to check where the `make_` functions are called from.

A test should compare each class's member names, in iteration order, and their values against the expected table. It should check that `BTField._version` is still "2.0.0" and still comes first. For the flags, it should check that ALL equals TX | RX, and that UI_SAVE_REPLACE equals VALIDATE | SAVE | REPLACE_ALL. It should also check that the `auto` members keep distinct single bits, so a round trip through the beam and kit files sees the same keys as before.